Argument errors from the DB methods currently name only the bare method, such as "__init__" or "connection". The message does not say which class the method belongs to, so the user cannot easily find the source. Messages should name the method as "DB.__init__" and "DB.connection".

Both db_init and db_connection pass a name to parse_args along with the parameter names and count. That name is probably what appears in the TypeError text when arguments are missing, surplus or duplicated. Right now the names are "__init__" and "connection". A bare "__init__" is ambiguous, because many classes in the module could have one. The fix is to give the qualified name as the first field of the descriptor for each call, leaving the parameter lists and counts unchanged. I'm not touching parse_args itself. I could make it prepend the class name, but it has no knowledge of the class, and other callers may rely on the names they pass in.

I still need to check whether other methods in this extension use bare names and should be qualified the same way for consistency. Existing tests that match the exact error text will need updating. A new test should call DB() with too few arguments and DB.connection with an unexpected keyword, and assert that the message contains "DB.__init__" or "DB.connection".